The benchmark's timings for the noise case and the silent-tail case are not taken under the same conditions. For each block size, the noise runs of the product and the plain loop are interleaved with each other, and then the tail runs are interleaved separately, afterwards. A burst of load during one phase skews one table but not the other, so the tail-to-noise ratio printed under "ratios" can mislead. I want all four measurements for a block size (noise and tail, product and plain loop) taken in turn inside one loop so they share the machine's load. The printed tables and ratios should stay as they are.

Right now `run` loops over the three block sizes. For each one it builds a product and a `Baseline`, and a lambda around `noiseRun`. It calls `medians`, which alternates `kRuns` product and baseline runs and takes the median of each. After that it builds a second product and baseline, primes both with `burstAndSilence`, and calls `medians` again with `tailRun` lambdas, using `kTailFrames` for the product and `kSlowTailFrames` for the baseline. Finally it reads `subnormalMemory()` from the tail baseline. So the noise pair is interleaved and the tail pair is interleaved, but the two phases run one after the other.

That sequencing is the flaw. `tailRatio` divides the product's tail time by its noise time. If the machine is busier during the noise phase than during the tail phase, or the reverse, the ratio picks that up. The comment on `medians` already says its purpose is that both sides "see the same load"; that promise only holds within each phase, not across the two.

The fix is to make `medians` own a whole block size. It builds all four cascades itself from `makeProduct` and `programs`, primes the two tail cascades, then runs `kRuns` iterations. Each iteration does one noise run of the product, one of the baseline, one tail run of the product and one of the baseline, in that order. It writes the four medians and the subnormal count back. I could keep the generic two-callable `medians` and add a four-callable version, but nothing else uses the generic shape, so the lambdas stop earning their keep. Passing `makeProduct` in keeps construction next to the measuring.

The output arrays change shape to match: `noise[3][2]` and `tail[3][2]`, indexed by block size and then by product or plain loop. That way `medians` can take one `double (&)[2]` slice per block size. The `row` printer still wants a three-element row across block sizes, so I switch it to `std::array<double, 3>` and add a small `column` helper that pulls out index 0 or 1 across the three sizes. That needs `<array>`. The derived ratios move to `std::array` too for consistency, and their index order flips to `noise[s][1] / noise[s][0]` and so on. I have to check each of those carefully, because swapping product and baseline there would quietly invert the speed-up.

There are edge cases to keep. The tail cascades must be primed with `burstAndSilence` before any timing, as they are now. They must also stay separate objects from the noise cascades, so that noise input never disturbs their decaying state. The frame counts stay asymmetric: `kTailFrames` for the product and `kSlowTailFrames` for the baseline. The subnormal count must still come from `tailBaseline` after all its runs. Each tail run keeps advancing the same cascade through silence, and interleaving does not change that. It does mean the noise runs now sit between tail runs, which slightly changes cache warmth. That is acceptable, since cache state was already shared between the product and baseline runs.

To check it, the printed headings and row labels should come out byte-for-byte the same as before. For each block size, the product and plain-loop columns should land in the same rows as today, not transposed. The speed-up should stay above one where it was. The subnormal counts should match what a sequential run reports, since they don't depend on the order of timing.